Saving a table to a stream through a cursor can close the table on behalf of that cursor even when the cursor never opened it. When that happens, locks still held by another cursor in the same session get released. The save should close the table only when this cursor actually opened it.

In SaveTableToStream the cursor sets FTableData to the table data object T and calls T->SaveTableToStream. Afterwards, if DoNotCloseTable is false and WasOpen is false, it calls T->CloseTable(this) and clears FTableData. The trouble is that WasOpen does not prove this cursor opened the table. The registered table data object is shared, so the table may be open for another cursor of the same session. Closing it for this cursor then releases locks that the other cursor still relies on. I could try to make WasOpen more precise, but the direct test is whether this cursor appears in T->CursorList(). I'll search that list with std::find, which needs the algorithm header, and call CloseTable only when the cursor is found.

FTableData is still cleared in either case, so the cursor does not keep the pointer. The CloseTable behaviour itself probably needs a check, to confirm it is what releases session locks. A test should open a table with one cursor of a session and hold a lock. It should then save through a second cursor and confirm the lock survives. A second case should confirm that a cursor which did open the table still closes it after saving.